The office keeps its own holidays: a founding day, a one-off day off, or a rule day such as 지정휴일 that it works through anyway. fbctl only knows the fixed rules, so `calendar` and `business-days` give wrong answers for such an office. I want a `holiday` command with `add YYYY-MM-DD NAME`, `remove YYYY-MM-DD`, `restore YYYY-MM-DD` and `list [YEAR]`, kept in the working database. Both `calendar` and `business-days` should follow that list at once. Bad input should be refused plainly: days that are already holidays, weekends, and removing a day that isn't a holiday.

Today `runCalendar` and `runBusinessDays` each build their own bare `HolidayCalendar`. The comment in `runCalendar` notes that one calendar serves all years so they share remembered new moons. Neither command looks at the workspace, so nothing the office records can reach them. The fix is to have both commands ask the session's data for its holiday calendar. That calendar is probably built from the rules plus the office's entries. I'll add a small `officeCalendar` helper that returns `session.context().data().holidays()` by reference. Because every year still goes through that one object, the shared cache keeps working.

I could keep a separate holiday file next to the database, but the workspace already has a database, an upgrade path and `openWorkingData`. Keeping the list there means `list` can report each day's source alongside its name: rule, added or removed. The `holiday` command goes through `openWorkingData` and returns 1 if that fails. For `calendar` and `business-days`, a missing database shouldn't be fatal, because those commands worked without one before. So when the database file is absent or `openAndUpgrade` fails, the helper writes a note to stderr and carries on with the rules alone.

Input checking happens before any data is touched. `add` needs exactly three arguments and a date that parses strictly as yyyy-MM-dd. `remove` and `restore` need exactly two arguments and a valid date. `list` takes either nothing, which means the clock's current year, or an integer year. Anything else exits 2 with one usage line listing all four forms and echoing the arguments. That covers a month of 13, `add` without a name, and `list twenty`. Refusals based on meaning exit 1: adding a day that is already a holiday, adding a Saturday or Sunday, and removing a day that isn't a removable holiday. Those checks probably belong in the holiday list code rather than the CLI, but I still need to confirm where they end up.

The existing rows in the fresh-home test have to change with this. `calendar 2024` now also lists 2024-02-12, 2024-04-10, 2024-05-06 and 2024-10-01, which the office calendar supplies and the bare rules did not. With 2024-10-01 now a holiday, the ninth business day from Friday 2024-09-13 moves from 2024-10-01 to 2024-10-02. The next business day stays 2024-09-19.

The new test runs its rows in order against one home, because each row depends on the state left by the ones before. It should pin down the following:
- The full `list 2025`, with tab-separated date, source and name. That includes the added 임시공휴일 and 대통령선거, and rule days that share a date joined with a comma.
- Adding 2026-12-11 moves `business-days` from 2026-12-10 to 2026-12-14 and 2026-12-24.
- Removing 2026-04-15 makes that day itself the next business day, with the ninth landing on 2026-04-27.
- `list 2026` then shows both the removed and the added entries.
- After restoring 04-15 and removing the added 12-11, the answers return to 2026-12-11 and 2026-12-23.

The test also has to check each refusal message and each usage error. Those rows check only a prefix or containment, so the wording can grow without breaking them.

One thing still needs a look: whether the fresh home in the first test has a database, since that decides whether the stderr note appears there.